Assigning text to a condition constant always works out its boolean reading at once, even when the condition never asks for a boolean. That adds cost to every assignment for no benefit. The boolean should only be computed when it is actually needed, with unchanged results.

Right now ConditionConstant::Assign sets integer_ from the text and also calls BooleanFromText on every assignment. Boolean() then just returns the stored field. The number, date and time forms already work differently: Assign clears a known flag, and the value is parsed the first time it is read. The comment "The other forms are read on first need" says as much. The boolean is the exception, and a constant that is assigned often but never read as a boolean still pays for the parse each time.

I'll give the boolean the same treatment as the number. I add a mutable booleanKnown_ flag beside boolean_, and Assign clears it together with numberKnown_. Boolean() stops being an inline getter: it calls BooleanFromText(text_) on first use and caches the result. It has to be const and mutable because callers hold const references.

The edge case is reassignment. A boolean cached from the old text must not survive, and clearing booleanKnown_ in Assign takes care of that. A constant that is never assigned has booleanKnown_ false and text_ null, so its first Boolean() call passes null to BooleanFromText. That still needs a look to confirm it returns false, matching the old default.

Tests should check three things: Boolean() after Assign matches BooleanFromText of the text, assigning new text changes the answer, and a default constant still reads false.